When the add-link dialog (Form5), the movie dialog (Flash) or the article dialog (Form2) opens, the keyboard focus does not start in the title field. The user has to click into the title or tab to it before typing. Each of these dialogs should open with the focus already in its title edit, so the title can be typed at once. The existing behaviour of centring each dialog on the main window must stay unchanged.

The existing test for these dialogs checks their position and, after Form5, that form->PendingAddLink is false. It places the main form at odd sizes and negative coordinates and checks that Form5, Flash and Form2 come up centred, with the halves truncated toward zero. Nothing in the test looks at focus. Form5 and Form2 build their controls in their constructors, with default and cancel buttons, but they never name an active control. So whichever control gets focus first by tab order or creation order gets it, and that is probably not Edit1. For Form5 and Form2 I will call SetActiveControl(Edit1) in the constructor, so the title edit takes focus when the form is shown. That is simpler than moving focus from an OnShow handler or reordering tab stops, and it states the intent where the controls are created. Flash probably needs the same treatment. I still need to check how its constructor sets up its controls.

For the test, I will rename the case to cover focus as well. Form5 and Flash are shown modally, so inside the WhileModal callbacks I can record GetFocus() and compare it afterwards with Edit1->Handle() on each form. Form2 opens through N73Click and is apparently not modal, since the test checks its position right after the call. Focus may settle on it a little later, so I will poll with WaitFor until GetFocus() matches Form2->Edit1->Handle() rather than read it once.